After an operation such as saving a record or repacking an archive, the note about what happened appears in the main window's status bar. It disappears after a few seconds, and the next menu hint overwrites it. Users want that note to stay until the next operation, alongside the hints.

The menus should also be reachable from the keyboard. Every menu level needs its own Alt letter, and there should be a key that opens the menu bar.

The positions of the windows should be kept between runs, beside DiDevu.ini.

The status bar currently has a single stretching HintPanel. The showStatus hook in main puts its message through statusBar()->showMessage with a timeout and clears it on empty text. A temporary message in a QStatusBar hides the normal widgets, and every new status tip fights it. An operation's result therefore either covers the hint or gets lost. I want a second, permanent label, StatusPanel, at the right-hand end, set through a public ShowStatus method so main's hook only forwards the text. The hook becomes AppContext::ShowStatus and is wired into the texts, sources and archives windows.

Next, after BuildMenus, I add the keyboard layer. AssignMnemonics runs on the menuBar and AddMenuBarKey runs on the form. A test walks every menu level and checks that each letter is unique. Existing caption checks then compare ShownCaption of the text, not the raw text, because '&' now appears in it.

The window-layout keeper goes in only when settings_.programFolder is non-empty. Without that folder there is no place beside DiDevu.ini for the layout file, so it stays nullptr. Tests that build the form with an empty folder then leave no files behind. Test cases should cover that, and the no-main-window case where ShowStatus is empty.